The reports benchmark times a "Selected" report over the whole collection only with the prefix "ab". Nothing makes sure the generated artists begin with "ab", so the measurement may cover an empty result. In that case it would time a walk that makes no pages, and the first-page figure says nothing. I want the benchmark to also time a prefix that the generated artists do begin with, reporting the same figures for it. It should also report how many pages the full-key walk makes, so the narrowed and full walks can be checked against each other.

Today the selected-report section of reportsBench runs one loop over narrowed true and false, always with the selection "ab". The narrowed pass opens a Database and a ReportRun, builds the process through run.makeProcess into a QueuePageSink and records four figures. These are the time to the first page (built from the elapsed time at opening plus the step callback's time), the page count, the total, and the longest tick. The full pass builds a SongsSource over byArtist's key index and a ReportProcess with ReportSelection{true, "ab"}, and records only the full-walk total.

The weakness is in the data. The generated artists begin with "an", and "ab" may match none of them. If so, the narrowed figures describe a walk that finds nothing, and firstPage stays at its initial -1. A benchmark that only ever times the empty case says little about how quickly a real selected report starts giving pages.

I don't want to replace "ab". The no-match case is still worth timing, because it shows the narrowed walk can skip quickly. So I'll wrap the existing loop in an outer loop over the two prefixes, "ab" and "an". The figure names come from "reports_selected_" plus the prefix. For "ab" the existing names stay exactly the same, so earlier readings can still be compared, and "an" gets a parallel set. The figure function probably takes a C string, since the names were literals, so I'll pass .c_str() of a std::string built per prefix. That temporary lives to the end of the full expression, which is long enough as long as figure doesn't keep the pointer. I should check that in figure.

I could have written out a second copy of the block for "an". That would double the code and leave room for the two copies to drift apart. The nested loop keeps one body, and the prefix flows into both request.criteria.selection and the ReportSelection for the full walk.

There are a few smaller points. firstPage only matters in the narrowed branch, so I'll move its declaration in there. Each pass still opens a fresh Database, so neither prefix benefits from caches left by the other. I'll keep -1 as the first-page value when nothing matches and add a comment explaining it, so a reader doesn't take it for a timing. The full walk should also report queue.count() as pages. Then the narrowed and full walks over the same prefix can be compared, and any difference shows the narrowing dropped or added pages. The failure path on run.open() stays the same for both prefixes.

For checking, I'll run the benchmark and confirm four things. The "ab" names and values look the same as before. "an" gives a positive first-page time and a nonzero page count. The full-walk page count matches the narrowed page count for each prefix. If "ab" really matches nothing, its pages should be zero in both walks and its first page -1.